When a parameterized settle or run-length test fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the failing case in readable form, the same way the kernel-selector tests in the other test files do.

SettleTest and RunLengthTest take SettleCase and RunCase structs as parameters. Neither struct has a printer. When an assertion fails or a test is listed, gtest falls back to printing the object's bytes, which says nothing about the case. Each struct already carries a name field, and that field is the natural label. So I'll define PrintTo overloads for SettleCase and RunCase in the same anonymous namespace as the structs. Argument-dependent lookup finds them there, and each one writes only c.name to the stream.

I could add a test-name generator to INSTANTIATE_TEST_SUITE_P instead. That would put constraints on the name characters, though, and it would only change test names, not the parameter printout in failure messages. PrintTo matches what the kernel tests are getting for their selector structs. The file needs an explicit include of <ostream>. Nothing functional changes, so the existing cases are enough. The only thing to check is that a failing case shows its name.